Importing a Microsoft Project file has two problems with calendars. First, each left-out calendar keeps a full copy of its exceptions and of those of all its base calendars. A file with a long chain of calendars based on each other therefore builds and holds work and memory that grow with the square of the chain's length. Second, the import's message never says when the working week of the project's calendar differs from the shift the plan's people actually work. The wanted outcome is that long base-calendar chains import cheaply. The message should also name the project's calendar and the days whose hours are not kept.

Today CalendarLeftOut carries its exceptions as a plain QStringList. Every calendar's list holds its own texts and then its base calendar's texts, and so on down the chain. With thousands of calendars chained one on another, each list copies almost every text before it, so the memory and the time to build it are quadratic. Chain also checks for a repeat with chain.contains, which is a linear scan on every step. The growth lives in the texts, though.

I want each calendar's own texts stored once and the chain shared, not copied. ChainExceptions holds a shared_ptr to a Store of links. Each Link keeps one calendar's own non-empty texts and the index of the next calendar down the chain that has texts of its own. A calendar's exceptions are then just a start link and a count. A calendar based on another one gets a new link whose next is the base's Start(), which is -1 when the base has none. The line writer only needs the count and the first few texts, so the interface is limited to Count, IsEmpty, Start and First(most). First walks links only until it has enough texts. An explicit constructor from a QStringList covers a lone calendar. Another approach would be to keep only UIDs and rebuild the list at print time, but that makes the document depend on the file's nodes. The shared store keeps CalendarLeftOut self-contained.

The resolver on the reading side has to build the store once, resolving each calendar from its base's result. It must also handle cycles, where a base comes round again, and it must leave out exceptions that belong to the project's own calendars. Elsewhere, CalendarLine has to use Count() and First(kMostItemsNamed), and FirstItems is now handed the total count separately.

For the week, Document gets projectCalendar. This is the name of the project's calendar with working time, left empty when the standard week applies. The importer can then attach the "other than the shift" note to that calendar's line, or prepend a line for it when the calendar is not otherwise left out. Tests should pin down a very long base chain whose counts and first texts are right, a looping chain that ends, and the week-differs line appearing exactly once.